The kill-point tests that run once on a single volume and once across volumes give each case a temporary folder named after the test. For these parameterised cases the folder's last path component ends up as just the parameter part, so the two cases' folders, and the second-volume folders named after them, are hard to tell apart. Each case needs a uniquely named, flat working folder.

In `KillPoints::SetUp`, `dir_` is built by appending `info->name()` to a "tilora-kill-" prefix plus the pid. For a plain test that is one clean path component. For `MoveKillPointsAcross` the name has the form "Test/OneVolume" or "Test/AcrossVolumes". The '/' turns the path into a nested directory, so the folder's own name is only "OneVolume" or "AcrossVolumes". A second volume's folder is derived from that leaf name, so it no longer carries the test's name and cannot tell the test cases apart.

I will copy the name into a local string and replace every '/' with '-' before building the path. That keeps `dir_` a single component containing both the test name and the parameter suffix, so `fs::remove_all(dir_)` and anything derived from the leaf name stay per-case. This needs `<algorithm>` for `std::replace`. I am not changing the naming lambda's output, because the gtest names should stay readable. I will only rename its parameter from `info` to `volumes`, so it no longer reads like the `info` test-info pointer in `SetUp`. Non-parameterised tests have no '/', so their folders keep the same names. A useful check is that both the OneVolume and AcrossVolumes cases get distinct, flat folders, and that their derived second-volume folders don't coincide.